Extracting a large archive has a long silent stretch at the start. Before writing anything, extraction checks the whole archive's data, meaning every entry's checksum and compressed stream, but whoever drives it hears nothing during that check except cancellation questions. A window or command line cannot show that work is under way or how far along it is. The memory bound on inflated data kept between the check and the writing is also fixed inside the implementation, so callers and tests cannot change it. I want progress reported during the check, the bound settable per extraction, and the documentation to describe both.

Today ExtractEntries calls requireSound first, then checks the archive's data through a small DataCheckObserver called CancelOnly, which forwards only Cancelled. Whatever progress the check reports goes nowhere, so the ExtractionObserver gets its first Progress call only after writing starts. Before the check, the code calls KeepInflated on the reader with the selection and kKeptInflatedBytes, a 64 MiB constant in the source file's anonymous namespace. Nothing outside can change it, and a test cannot force the path where a compressed entry is inflated a second time as it is written without an archive larger than 64 MiB.

I'll add a Checking(bytesDone, bytesTotal) hook to ExtractionObserver with an empty default body, so existing observers still compile and behave as before. I'm giving it its own callback rather than reusing Progress. ExtractionProgress describes files being written, and stuffing check counters into it would blur the two phases. The GUI job already separates Opening, Checking and Extracting, so a separate callback fits it. The inner observer is renamed Checking and overrides the data check's Progress to forward it. I'm moving the constant into the header and making it the default of a new keptInflatedBytes field in ExtractionOptions, which leaves current callers on the same bound. The header comment now says that the whole archive is checked, as CheckData does. It also says that damage found at open is refused before any data is read, which is why requireSound still runs first, and that entries are inflated once within the bound and twice beyond it.

The callers of this header probably need a look, since the command line and the GUI job are both moving to a shared job layer. Tests should check three things. Checking is reported before anything is written. A very small keptInflatedBytes still produces correct files, which exercises the inflate-twice path. A damaged archive still throws DamagedArchive with nothing written.